Tag names and kinds in the markup store are worked out again from the token's bytes every time they are asked for. The rule walks ask for every token's name, and often its kind too, so each tag is scanned several times over a large part. I want the store to find a token's name and kind once, while it is tokenizing, and hand them back cheaply afterwards. The answers must not change: the same name and kind as before for every token, including "<>", names with a leading '/', and very long names or tags.

Today `GetTagName` takes the token span and walks from after '<' (or "</") to the first space, '>' or '/'. `Kind` looks at the second byte and the second-to-last byte. Both run on every call, and the rule walks call them for every token, so the same bytes are read again and again. The tokenizer already has the token's start, end and first bytes in hand, because it needs them for depth counting. So the kind falls out of that code almost for free, and measuring the name there costs one extra pass.

I will store this in the block. Next to the offset and the one-byte length, each slot gets one more byte. The `TagKind` goes in its low bits, under `kKindMask`, and the name length goes above it, shifted by `kNameShift`. To match that byte, `TagKind` gets `uint8_t` as its underlying type. A parallel vector, or widening the length field, would break the fixed-block layout that keeps the list from reallocating, so a packed byte is the better fit. Names can be longer than the field holds. The length is clamped to `kLongName`, and on read that value means "measure again" through a static `tagNameLength`, the same way `kLongToken` already sends long tokens back through `longToken`. `tagNameLength` holds the old scanning rule, so there is one definition that both the tokenizer and the fallback use.

The kind has to match the old `Kind` exactly. In the tokenizer, a '/' after '<' gives Closing. Otherwise a '/' before the final '>' gives SelfClosing, and anything else is Opening. "<>" has length 2, and its byte before '>' is '<', so it comes out Opening, as before. Depth counting keeps its meaning. It still counts only non-self-closing openings longer than 2 bytes, now reached through the else-if chain instead of one combined condition. `GetTagName` still returns empty for tokens of at most 2 bytes and for an out-of-range index. For an out-of-range index, `Kind` returns Opening instead of reading past the blocks. Tokens of `kLongToken` length or more store that marker, which is not at most 2, so they still get their names.

While in the loop I will take two cheap wins. First, the `memchr` jump is skipped when the current byte is already '<', since tags mostly follow one another directly. Second, the comment and CDATA `StartsWith` checks are gated on the next byte being '!', so ordinary tags skip two prefix compares.

The unit test cases should cover names at and just below the field's cap (62 and 63 bytes), a 300-byte closing name, and a self-closing tag whose attributes make the token long while the name stays short. For "<>" the test should expect an absent name, not merely an empty one, and real names should not be absent. The fuzz harness should recompute the name and kind from the raw bytes for every index, including one past the end, compare them with what the store kept, and abort on any mismatch.